The tornel history request currently has its modem ids arrive as a JSON array, which is then built into a JSON object and serialized again on the way to the driver. Other command builders now take the ids already written as JSON text. The history request should do the same, and the data it sends must not change.

Right now tornel_history_request takes a QJsonArray of modem ids and inserts it into request.data, which is a QJsonObject. That array comes from modem_ownership::checked_list, and that function now returns the ids as a QByteArray holding ready JSON array text. The downlink handlers already put that text into a command_data using insert_ready. The history builder is the one still asking for a QJsonArray. Parsing the bytes back into an array here just so they can be serialized again would waste the work. So I take the QByteArray by value, move it into data.insert_ready under "modem_id", and change request.data to command_data. The "tag" insert, the limit and the index_only handling stay as they are.

Callers that pass checked_list output need a look, but they should simply pass the bytes straight through. The existing test has to pass "[7]" instead of a one-element array. It should also read request.data.parsed() and then check two things. First, that "modem_id" parses back to [7]. Second, that the remaining fields compact to exactly the same text as before, so the driver still receives identical data.